Several endpoint test files each carry their own identical copy of a small helper. It encodes a value to JSON and parses it back into a tree, so the tests can compare the written form regardless of key order. The copies should go, with every test file sharing one definition and keeping its current behaviour.

Right now the rule-records test file and at least two sibling test files each define a local template `written<T>`. It calls `json::parse(json::encode(value))` to get a `json::Value`, so comparisons ignore key order. The copies are word-for-word the same. That is pure duplication, and if the round-trip ever needs adjusting, each file would have to be fixed separately. I'll move the template into a shared support header next to `endpoint_fixture.hpp`, under a `testkit` namespace. That namespace doesn't appear anywhere these files already show, so I'm introducing it.

In each file I'll include that header and replace the local definition with `using testkit::written;`. That keeps every existing call site in the anonymous namespace unchanged, so I don't have to qualify each use. The shared header has to include the json encode and parse headers itself rather than lean on whatever the test files include first. Other test files may hold the same copy and probably need the same edit. The header needs no test of its own: the existing assertions that compare `written(...)` results are what should keep passing.